When the helper daemon is running but swamped, the client misreports it. Two cases go wrong. If the daemon's queue of pending connections is full, the connect waits out its time-out, fails with EAGAIN, and the user is told the daemon "is not running". If the request goes out but no reply comes in time, the user gets a generic read failure. Both cases should be reported as a daemon that is busy or not answering. The report should give the wait in seconds and say whether the request was sent and may still be carried out, so callers don't wrongly assume the daemon is absent or that nothing happened.

Today the error class has five kinds, and it stores a kind, an errno and a description, with only connectFailed filling in the errno. In send, any failed connect throws connectFailed(errno). On a full listen queue that errno is EAGAIN, and the description then reads as if the daemon is not running. On the read side, receiveReply's awaitBytes returns a plain bool. A wait that timed out cannot be told apart from one that was abandoned or from a closed socket. All three end up decoding whatever arrived, which gives readFailed when nothing did.

I want two new kinds with different meanings. connectTimedOut means nothing was sent, so a retry is harmless. replyTimedOut means the request was delivered and may still run. Both need the wait length so the message can name it. So I am adding a seconds field next to the errno, extending the private constructor and every factory, and including seconds in operator== so tests can compare whole errors. A daemonBusy() accessor covers callers that only care whether the daemon is present. Deciding which connect errnos mean "busy" belongs in one static helper, isBusyConnectErrno, rather than inline in send. It clearly covers EAGAIN. Whether EWOULDBLOCK or others belong there needs a look where it is defined.

Some edge cases matter. An abandoned exchange must keep reporting readFailed, not replyTimedOut, so awaitBytes needs a three-way result, and receiveReply has to record a timeout only for a real time-out, or for recv failing with EAGAIN/EWOULDBLOCK. ECONNREFUSED and ENOENT must stay connectFailed. The seconds value passed should be the clamped wholeSeconds value, so a sub-second time-out reports 1. The header comment on the abandoned hook must stop saying it behaves like a time-out, and the send documentation should list the new kinds.

Tests should pin down the exact new descriptions, including the errno and seconds. They should check that only the two time-out kinds report daemonBusy. They should check that a silent daemon now yields replyTimedOut(1) rather than readFailed. They should also fill a listen(…, 0) queue with held nonblocking connections and check that the next connect is reported as busy, not absent.